The scan command tests have grown redundant. Successful and failed acquisitions are covered by separate tests, and the test fakes and fixtures carry helpers that only those duplicates use. The suite should cover every acquisition outcome in one table-driven test and keep the test support lean.

Today FakeScannerLibrary scripts acquisitions two ways. deliverPage takes a page with an outcome that defaults to NewPage. failAcquisition queues an outcome with a null QImage. The scan tests use them separately: a stand-alone test covers storing right after a chosen source, and a FailedRow parameterised suite covers the failures. If the table rows instead carry an outcome and a delivered flag, every row can go through deliverPage, passing either a real page or a null QImage. That makes failAcquisition redundant, so I drop it. The class comment should then say a page reaches the clipboard only when it is not null. I should check the acquire path to confirm the fake really skips null pages.

Merging the rows lets me delete ChosenSourceScansAndStoresAtOnce, because a delivered NewPage row covers the same thing. FakeMessageBoxes::clear probably has no callers left, and kChooseScanner is used in only one test, so I inline that text there. The table still has to pin down the scanner flag after each outcome, since a lost scanner must be chosen again. It also has to show that nothing is written unless a page was delivered.